Save As and Export hand back the typed name as is. That means "font" under the .chr filter does not become font.chr. They also overwrite an existing file without asking. Separately, single-filter requesters such as Import and Export overwrite the remembered filter for Open or Save As. Saves should complete the extension and confirm replacing other files. Single-filter requesters should leave the remembered choice alone.

Today AskForFile picks the remembered filter by kind, clamps it into the request, and calls RequestOpenFile or RequestSaveFile. Whenever a name comes back, it writes the returned filter index into the remembered one. So Import or Export, which offer one filter, reset openFilter or saveFilter to 0. The FileRequest carries no notion of completing the extension or asking about replacement. The header comment even says the save requester does not ask before replacing a file.

I will make the FileRequest for save kinds set the append-extension flag. It will also pass the charset's current name as the replaceable file when the store has one, so saving over its own file stays silent. The completion and the Yes/No question belong inside the requester, and No returns to it. If I asked afterwards in the command, a No would end the operation instead of letting the user pick again. Remembering only when filterCount > 1 fixes the reset.

The existing tests expecting filter 0 change to 1. A new test should pin down three things. First, "font" becomes font.chr and asks about it. Second, No then another name saves fresh.chr. Third, the charset's own file is replaced without asking.